Older workbooks (BIFF5/BIFF7 and bare BIFF2–BIFF4 worksheets) lose their formulas when we read them. Every formula cell becomes a plain number, boolean, error, text or blank holding only its cached result, so the formula text is gone. Users who open or convert these files need the formulas as they were, including shared and array formulas, defined names, 3-D references to other sheets and add-in function calls, with the cached results still there. When a formula cannot be understood, the cell should keep its cached value rather than fail or vanish.

Today `Formula` reads the row, column, XF and the eight-byte cached result, then discards the rest of the record. A result without 0xFFFF in its top word becomes a NUMBER. A text result sets `FPendingString` and the following STRING or STRING2 turns into a LABEL at the remembered position. Booleans and errors become BOOLERR, and anything else becomes BLANK. The comment says it directly: older formula tokens are not decoded. NAME, EXTERNSHEET, EXTERNNAME, SHRFMLA and ARRAY get no treatment in `Globals` or `Sheet`, so the structures that formulas point into never reach the BIFF8 form.

This translator reads old files by rewriting them as BIFF8 records, so I keep that approach. I won't produce formula text here. I'll translate each older token stream into a BIFF8 rgce/rgcb pair through the shared `TranslateFormulaTokens`, and the existing BIFF8 reader then does the rest. The FORMULA record keeps its cached result and flags, gains the BIFF8 zero field, and carries the new expression. A STRING after it stays a STRING record now, not a LABEL. That means I no longer need the pending row, column and XF, only the flag. The flag also has to survive an intervening SHRFMLA or ARRAY, because the cached text follows those. SHRFMLA and BIFF5 ARRAY keep their fixed head (8 and 12 bytes) and get a rewritten expression. Older ARRAY layouts are left alone.

The layouts differ by version. BIFF2 has 8-bit option flags and an 8-bit size. BIFF5 has four unused bytes before the size. A record that ends right after the result has to read as a formula with no tokens. If the rgce read comes up short of its declared size, if the tokens cannot be rewritten, or if the result would not fit in `kMaxBiff8Data` with the record's fixed part, I write an empty expression. The cell then keeps its cached result, which is the outcome the task asks for.

3-D references and add-in calls need a BIFF8 link table that BIFF5 doesn't have. BIFF5 refers to sheets with a negative EXTERNSHEET number plus first and last sheet. BIFF8 wants an index into one EXTERNSHEET of XTI entries over SUPBOOKs. The translator can't know this table up front, so I'll have the translator class implement a links interface. `SheetRange` hands out XTI indices on demand and deduplicates them by first/last. `AddInName` resolves a BIFF5 EXTERNNAME from an add-in EXTERNSHEET list, meaning one whose encoded document name begins with 0x3A. It deduplicates names and gives them a single add-in XTI. The XTI count is capped at what one record holds, (8224−2)/6. The full table only exists after all sheets are read. So I remember where the globals' EOF sits and insert the self-book SUPBOOK, the add-in SUPBOOK, the add-in EXTERNNAMEs and the EXTERNSHEET there at the end, counting BOUNDSHEETs for the sheet count. The inserted EXTERNNAMEs get a #REF! body. Bare worksheets never see a globals EOF, and the SIZE_MAX start value keeps the insertion from happening for them. The BIFF5 EXTERNSHEET lists are per substream, so I clear them at each BOF.

NAME records have to be rewritten too, since formulas refer to names by position. A name whose expression fails still keeps its slot, with an empty expression. A built-in name is a single code byte, not text. I cut names to 255 characters and pick 8-bit or wide characters as needed. `Text` moves to the public part because the links interface needs it for decoding.

The tests should check that the BIFF5 formula cells now read as formulas with text "=1". They should also check that each cached result survives: text from STRING, boolean, error and number. The BIFF4 bare case should keep "cached" as its result. A table of token cases should cover 3-D references with the 0xFFFF marker and sheet numbers, shared formulas, names and add-in functions. It should also include malformed streams, where the expected text is empty and the cell keeps its value. The existing truncation loop, where every cut reads or fails with a numbered error, has to keep passing.